When quillet gets an option it does not recognise, or starts with no screen to draw on, the user gets no clear explanation in Japanese. It should say plainly which option was unknown, and, when there is no display, why it cannot start and that quillet-cli is the alternative.

This file holds the Japanese UI strings in namespace quillet::ui, including kProgramUsage, which covers the port mapping and QUILLET_COM<n>. Nothing in it covers two startup failures: an unrecognised command-line option, and a launch with neither DISPLAY nor WAYLAND_DISPLAY set. I want both messages here with the other UI text, not written inline at the call sites, so wording and translation stay in one place.

The unknown-option message takes a %1 placeholder for the offending argument and ends with a blank line, because it goes to stderr just before the usage text. The code that parses arguments probably needs a look so it substitutes %1 and prints the usage afterwards. The no-display text names both variables and points users at quillet-cli. Startup code still has to check both variables before opening any window and exit non-zero. Tests should cover an unknown option, where the argument is echoed and the usage follows, and a run with both variables unset, where this text appears and no window is attempted.